A few spots in the mux tests and in the PSI builder are not laid out the way the project's formatter would lay them out. This shows up as wrapped conditions, a wrapped ternary inside EXPECT_EQ, continuation indents and a broken parameter list. Because of this, a formatting check or a formatter run on these files produces noise that has nothing to do with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the mux core service-names test, some lines are not wrapped the way the formatter wraps them. One is the `ServiceDescriptor` condition that checks `svc.nServiceId`, the descriptor size and the 0x48 tag. Another is the `EXPECT_EQ` whose expected value is a ternary between `Body(0x19, "Prov", "Beta")` and `Body(0x01, "libbraidmill", "service 101")`. The third is the `bSawAlpha` accumulation using `std::search`. The `CPsiBuilder::UpdateInput` signature, the PMT PID search loop, the `bSame` comparison and the `dvbpsi_pat_program_add` call in `BuildPat` also differ from what the formatter would emit. The cause is probably edits made without rerunning the formatter, so a formatter pass now rewraps them.

The fix is to reformat only. Every expression must stay token-for-token identical, just broken at the formatter's chosen points. I'm not restructuring anything. I could pull the ternary or the search into named locals to sidestep the wrapping, but that would change the code rather than align it, and a later formatter run would still decide the layout. So I keep the expressions and only move whitespace and line breaks, so a formatter run over these files becomes a no-op.

The thing to be careful about is that no operator, parenthesis or argument moves across a boundary. Examples are the `&&` chains in the `while` condition and in `bSame`, and the `!=` against `section.bytes.end()`. No new test is needed. The existing parameterized SDT test and the PSI builder tests should pass unchanged, and rerunning the formatter should report nothing further.